Compressed coverage glyphs are slow to draw on 8-bit targets. The row controls and the pixel levels share one bit stream, so a level can start anywhere in a byte. When it straddles a byte, the runtime reads it one bit at a time, and on an 8051 a shift by a variable is itself a loop. I want the compressed format and its decoder reworked so that every level is read as cheaply as in a packed bitmap. Corrupt data must still never be read outside the glyph's own bytes, and the font tool and header description must match the new layout.

Today `draw_coded_glyph` reads one stream through `NEXT_BYTE`, `READ_BIT` and `READ_COVERAGE`. For a packed glyph the levels stay byte-aligned, because bpp is 1, 2 or 4 and rows follow each other without padding. For a compressed glyph, control bits ("1", "01", "00" and tokens, counts) sit between the levels. When control bits leave `left` less than `bpp`, `READ_COVERAGE` falls back to a loop of `READ_BIT` calls plus a rescale. That fallback is the cost I want gone. The guard against corrupt data is `at < end`, where `end` is the end of the whole font's bitmaps.

I will split the glyph into two streams. The levels run forwards from the glyph's first byte, and the control bits run backwards from its last byte. The levels stream then starts on a byte boundary and holds only whole levels. Since bpp divides 8, no level can straddle a byte, so `READ_COVERAGE` becomes a refill plus one constant shift, with no fallback branch. The code suggests two other options. I could pad each level run to a byte, but that wastes bits in a format whose whole point is size. I could store the length of the control stream in the glyph record, but that means a record change. Reading control bytes backwards from the end needs no extra field. It only needs to know where the glyph ends, and the next glyph's offset already says that.

The glyph's end is computed in `ravik_lcd_text`, and only for compressed glyphs; packed ones keep `bitmaps + bitmaps_size`. If a record follows within `font->count`, I read its 23-bit offset from record + 12 to 14, masking the top bit of the third byte, which is probably the compressed flag. Otherwise the glyph runs to `bitmaps_size`. Two clamps cover corrupt data. If the next offset is below this one, I raise it to `offset`, so the glyph has no bytes. If it is at or beyond `bitmaps_size`, I keep the bitmaps' end. Inside the decoder, `READ_BIT` decrements `at` only while `at > bits`, and `NEXT_LEVEL_BYTE` advances only while `level_at < end`. Both therefore read zeros past the glyph's bytes. If they meet in the middle on bad data, they still stay inside [bits, end).

While I am in the packed path, I drop `DRAW_COVERAGE`. It recomputed x·3/2 and the parity for every visible pixel it drew. Instead I compute `p` and `odd` once per row from `x0` and step them per visible column: `p` advances by 1 + odd and `odd` toggles. This also removes the `x` variable, which matters for 8051 register pressure. The compressed branch still needs its own per-pixel placement; its drawing code is outside this change.

Other parts have to move with this. The tool's `compressLevels` must write two streams and emit the levels first, then the control bytes reversed. The header's format description must say that "01" and "111 N" take their levels from the levels stream. It must also say that the glyph spans from its offset to the next glyph's offset, and that reads stay inside the glyph's bytes rather than inside `bitmaps_size`.

The hand-coded test must be re-encoded in the new layout, placed on the heap at exactly its size so that any read past it is caught. It should keep the cases at odd and even x and clipped by each edge. The old "data cut in row 2" case no longer means the same thing, because truncating now removes control bytes from the end, so I will drop it rather than pin down arbitrary output. I would also like a case with an out-of-order next offset, to confirm that nothing is read and nothing is drawn outside the box.